On a machine with no GPU, Mesa's llvmpipe starts one rasteriser thread per core and keeps them all game long, only slowing things down. The workaround that turns those threads off is skipped whenever the player sets any render driver hint, even "software", which still ends up on llvmpipe. Such players should get the same fix, while a forced OpenGL renderer and the player's own thread setting are still respected.

Right now, just before SDL_Init, backend_init sets LP_NUM_THREADS to "0" without overwriting an existing value. It does that only when SDL_HINT_RENDER_DRIVER is unset and gpu_device_present(gpu_device_folder) finds no GPU. The reason it has to happen there is that the variable no longer takes effect once SDL has started. The trouble is the hint test: any forced driver turns the workaround off. A player who forces "software" still gets a window surface that llvmpipe draws on wayland, so the threads come back even though nothing about the setup wants them.

What I'll do is read the hint once and let the workaround run when the hint is either missing or equal to "software", comparing with SDL_strcasecmp so that case doesn't matter. Any other forced value, OpenGL included, keeps llvmpipe's threads as before. The third argument to setenv stays 0, so a player's own LP_NUM_THREADS still wins. I'll also update the comment. A test should cover four cases on a machine without a GPU. With "software" or "SOFTWARE" the variable is set. With "opengl" it is left alone. With no hint it is set. If a value is already there, it is kept.